Appending a field group such as a header costs more than it should, because each room check in the byte buffer takes several steps: a test for a missing block plus arithmetic on the held bytes. The wish is for that check to be a single address comparison that is correct for every kind of buffer. That includes views over lent bytes, which must never be found to have room behind them. Owning lent bytes and pointing a lent view back among its own bytes must keep working as before.

Today a view made by lendFront has no block and stores the number of bytes lent, a positive count, in capacity_. ownLentBytes and setBuffer use that count to find the first lent byte, at `capacity_ - length` before `buffer`, and copy the whole span so the view keeps its place. hasRoom has to test `block_ != nullptr` before it can compare, because a positive capacity_ with a null block would otherwise make an end address that describes nothing.

I want hasRoom to compare `buffer + length + count` against `block_ + capacity_` as signed 64-bit numbers and do nothing else. For that, a lent view must have an end that nothing fits behind. So lendFront stores minus the number lent, and the header comment gives the rule: with no block, the end is 0 (capacity 0) or below it (lent bytes). I could keep a separate flag or keep the null test, but either one brings back the extra branch on the hot path. A negative capacity_ needs no new state.

Every reader of a lent view's capacity_ then has to negate it. ownLentBytes takes `lent = -capacity_`, copies `lent` bytes starting from the first lent one, and now has to set capacity_ to the positive `lent` itself, because the old value can no longer be reused. setBuffer negates in 64 bits before it computes `first` and the `within` range, and a pointer to the very end still counts as among the lent bytes. Other code that reads capacity_ probably still needs a look for lent views. Tests should check these cases:
- A lent view reports no room for any count.
- Owning the lent bytes keeps both the data and the view's offset, and leaves a positive capacity that later appends can use.
- setBuffer to a pointer inside the lent range, or at its end, keeps the offset.
- setBuffer to a pointer outside the range simply lets the lent bytes go.